The window model keeps what its loads left behind in several separate flags: a version-error flag, whether any file was read, whether the last file was unreadable, and whether the map is current. Before any file is read, its loaded size is a made-up 2,000,000. Callers cannot tell "nothing read yet" from a real size. They also cannot tell a refused track from one that was listed but not drawn. The model should report one clear load state and give no size before the first read. After a refused track, a later unreadable file should keep the save command silent.

Today the model exposes `VersionError()` as a bool and `LoadedSize()` as an `int32_t`. The size starts at `kUnreadLoadedSize`, which is 2,000,000, so the listing of an unread buffer matches what the window always showed. `ReadTrack` sets `unreadable_`, `file_read_` and `map_current_`, and `ListTrack` sets `version_error_`. A refused track followed by a file that cannot be opened probably loses the refusal, because the unreadable flag is set fresh each time. `VersionError` itself also conflates a wrong version with a damaged region, and it says nothing about whether a map was drawn. I want one state per load instead: nothing read, unreadable, refused, damaged, listed, or mapped. `MapIsCurrent` becomes simply "mapped", and an unreadable file leaves a refused or damaged state standing, since the buffer still holds that track. Deriving a bool from the new state would keep the old ambiguity for every caller, so I am removing `VersionError` rather than keeping it as a wrapper.

The size becomes `std::optional<std::size_t>` and is empty until a file is read. The 2,000,000 that the file line shows for an unread buffer moves into a constant local to the model's source, so the listing stays the same. The `static_cast<std::int32_t>` on byte counts goes away, because an optional of `size_t` compares directly with `bytes.size()`.

In these program tests, start-up should now expect `std::nullopt` rather than 2,000,000. A good load of the 33-line file should end in the mapped state, not just the absence of a version error. A cancelled first load lists the 2,000,000-byte empty buffer and must be pinned as refused, not damaged. The oversized unreadable file keeps the previous track's size and leaves the map not current. The file-fault test and the malformed-load helper use the same accessors, so they need the same update. The helper's `map_redrawn` becomes "listed or mapped".